The clipping test for masks only checks a mask that runs past the bottom-right corner. Nothing checks a mask placed at a negative position. We need coverage showing that the part of the mask outside the image is dropped, and that the rest lands on the right pixels with the right coverage. The pixel writer now also writes runs of one colour a stretch at a time, which makes this case worth pinning down.

MaskReachingPastTheEdgeIsClipped draws a fully covered 2×2 mask at (kW − 1, kH − 1) and checks only the corner pixel. That covers clipping on the far side and nothing else. A negative origin is harder. The writer has to skip leading mask rows and columns, still step through memory by the stride and not the width, and map mask (mx, my) to pixel (mx − 1, my − 1). The pixel writer is being reworked so that spans take their own road while sharing arithmetic with the one-by-one path. An off-by-one in that offset would go unnoticed today.

I'll refill the image white and draw a 3×3 mask at (−1, −1) with a stride of 4. The padding byte in each row is 9, a distinct value, so reading it would show up as wrong coverage. The first mask row and column are all 255, so any leak of them onto the image shows as black. The inner cells are 0, 128, 64 and 255. They should leave (0,0) white, blend (1,0) and (0,1) with MixRGB at 128 and 64, and make (1,1) opaque black. (2,0) lies past the mask's last column, so it must stay white.